The shared ODBC test helper header mixes two concerns: reading test configuration from the environment and managing ODBC sessions. The load test only needs environment lookups, yet it is tied to a catch-all helper. The environment lookup helper should live in its own focused header and have a clearer name. The tests that need ODBC sessions should depend only on session support. The load test must keep checking that PGHOST and ODBCSYSINI are set before it runs.

The load test reads PGUSER and PGPASSWORD through `quill::testing::EnvOrEmpty` to build the `SQLConnect` call for the "hvquill" DSN. Its `SetUp` asserts that PGHOST and ODBCSYSINI are non-empty, with hints to run the pg-cluster and register-odbc scripts. Other test files pull in "odbc_test_support.h", which probably bundled that helper together with session code. I am splitting that header. Session-oriented tests will include "odbc_session.h", and environment access moves to "environment.h". The helper is renamed `EnvValue`. This file still depends on the header that used to provide the helper through some transitive path, so I add the explicit "environment.h" include. I also switch the using-declaration and each call site to the new name. Behaviour must not change: an unset variable has to still read as an empty string, so the `.empty()` asserts and the empty credential fallbacks in `Connect` stay correct.

I could keep `EnvOrEmpty` as an alias in the old header, but that would leave the catch-all header alive, which is the thing I am trying to remove. Anything else that still uses the old name or the old include needs a look and needs updating together with this. A quick test on `EnvValue` should pin down two cases: an unset variable returns an empty string, and a set variable comes back verbatim. The `SetUp` preconditions and their messages stay as they are.